The end-to-end run that drops files on a preset and waits for the job sometimes stops waiting too early. Right after the job is requested, the activity panel can already look idle and finished, so the wait ends before the new job has run. The run should only count as finished once the requested job has actually collected its sources, run, and shown DONE.

The wait loop in main polls every 100 ms, up to a limit of 120000 ms. It keeps going while activityVC_Embedded is running or while its button text is not "DONE". The screen has a loading indicator that is visible while the job it has just been asked for gathers its source files. During that phase the activity view can still report not running, with "DONE" left over from an earlier job, so the loop exits at once. Checking only the activity view's state cannot tell the old job's end from the new one's. I also keep waiting while screen->loadingIndicatorView is not hidden, which ties the wait to the new job.

Waiting a fixed delay first would be slower and still racy. This file needs the KRActivityIndicatorView header to call isHidden on the indicator. The runToEnd helpers in the two other tests take the same extra condition. The tests should confirm that a second run really produces more output files and does not just match the earlier DONE.